Applying lighting to the keyboard today goes straight through a live HID handle. The lighting code hands the reports to a per-effect sender that writes to the device and stamps the buffers as it goes. So lighting cannot be queued with the other device work, cannot be built or checked without a device, and the stored set and the sent set are only the same by accident. I want a lighting apply and an LED reset to be ordinary queued device operations. The stored set should be stamped the way the keyboard reads it. A stored set read back should say whether it is complete.

Right now `sendLightCommandSet` takes a `CommandSender`, a `HidDevice*` and the set by non-const reference, and passes it all to `sendLightSet`. The header-byte stamping happens inside that device-bound path, as a side effect of sending. `applyLighting` and `resetLighting` need a handle as well. `readLightCommandSet` returns a bare set, so the caller can't tell a file with missing numbers from a full one. That is the thing to fix: lighting is tied to a handle, and its stamping is hidden inside I/O.

I'll split the logic into three plain-value pieces. `isCompleteLightCommandSet` checks the report count against `IniStore::lightCmdReportCount` for the type. `stampLightCommandSet` writes report id, command, profile and page into the reports; it does nothing for an incomplete set. `lightingOperation` turns a set into a `DeviceOperation` of steps with `kPauseMs` pauses, in the order the keyboard wants. It takes the set by value and stamps its own copy for the given profile, so the caller's set isn't touched. Arrow Flow and Wave send their zone entries as one zone table through `commands::zoneTableReport`. Ripple adds three synthesized bank-4 reports built from bytes 20 and 21 of its zone reports. I could have kept the stamping inside the sender and only swapped the handle for a queue. But then the stored file would still differ from what goes out, and nothing could be tested without I/O. This header shouldn't need `HidDevice.h` at all, just `DeviceOperation.h`.

Edge cases. An incomplete set gives an operation with its profile set but no steps, so nothing half-formed reaches the keyboard. Stamping is idempotent for a given profile, and restamping for another profile is the intended way to move a set between profiles. Ripple's bank reports start from `zeroReport()` so stale bytes can't leak in. Parsing stored text: missing numbers become 0 and each byte keeps only the low 8 bits of its number. An unknown type gives type -1 and no reports. `complete` is true only when every report has all 264 numbers.

The signatures of `applyLighting` and `resetLighting` change to take a `CommandSender*` and drop the handle. A null sender means build, stamp and store only, which suits tests and an offline state. I'm also removing the default on `saved`, because callers should say outright whether they want the save result. Callers need updating: the lighting page and the new `ConsoleController`, which will own the sender over a `CommandQueue`. Anything else that used `readLightCommandSet` or `sendLightCommandSet` needs checking. The old replay include in the builders can go.

Tests should pin the exact header bytes per effect for a couple of profiles, including Arrow Flow's fixed bytes 12, 13, 16 and 22 in report 6 and Ripple's byte 3 cleared in report 6. They should check step count and order per effect: five for Static and Reactive, five for Arrow Flow, three for Wave, and seven for Ripple as far as I've laid it out. They should check that an incomplete set produces no steps, and that parsing reports `complete` correctly for short lines, missing reports and unknown types.